Icons in image lists built from a strip picture sometimes show a bright green background where they should be transparent. The strip uses pure green (0, 255, 0) as its transparent colour. On some systems the list draws that green as-is, so toolbar and list icons get ugly green boxes. The transparent parts should show the list's background everywhere, whether the list is drawn with alpha or with a mask. A strip narrower than it is tall should be refused rather than giving a broken list.

Right now StripImages loads the strip through GDI+, asks GetHBITMAP for a bitmap with green as the background colour, and creates a 24-bit list with ILC_MASK. It then calls ImageList_AddMasked with RGB(0, 255, 0) so the list can derive a mask from that colour. The only size check is that the height is positive. The image count is width divided by height, so a strip narrower than one square gives zero images.

The bitmap GDI+ returns still holds the green pixels, and deriving a mask from a colour key does not work the same on every system. Where it fails, the green stays in the colour image and gets drawn. Whether the list draws through alpha or through the mask, whatever sits under a transparent pixel in the colour image shows up. So I don't want to rely on AddMasked at all. I will build both bitmaps myself and hand them to ImageList_Add.

I'll lock the whole strip with LockBits as PixelFormat32bppARGB so I can read plain 32-bit pixels. I'll make a top-down 32-bit DIB section with a negative height so its rows match GDI+'s row order. I'll also build a monochrome mask buffer for CreateBitmap, whose rows are padded to 16 bits, so the stride is (width + 15) / 16 * 2 bytes. For each pixel whose RGB is exactly 0x00FF00, I ignore the alpha and write zero (black, alpha 0) into the colour image. I also set the matching mask bit, most significant bit first, where 1 means transparent. Every other pixel is copied with its alpha forced to 0xFF. Then both alpha blending and mask drawing show the background in those spots. The list switches to ILC_COLOR32 | ILC_MASK so the alpha channel is kept.

For edge cases, I'll add width < side to the early return, so a list is never created with zero images. Cleanup has to hold on every failure path. UnlockBits runs whether or not the DIB section was created. The mask is only made if the colour bitmap exists. The list is only created if the mask exists. Both GDI objects are deleted after ImageList_Add, since the list keeps its own copies. The function now needs vector for the mask buffer. The LockBits call passes its Rect by pointer, which is how that overload takes it. Callers still get an HIMAGELIST or nullptr, so probably nothing else needs to change. Any code that draws these lists might still deserve a look for flags that assumed 24-bit images.

A test should load a small strip with known green and non-green pixels and check a few things. The list should hold width / height images, and the green pixels should end up transparent when drawn onto a coloured background. Other pixels should keep their colour. The test should cover a width that is not a multiple of 16, to exercise the mask padding, and a strip narrower than its height, which must return nullptr.